Applying a boundary condition through embed_bcond currently copies the whole `known` vector before it runs, so that a failure part-way leaves the model untouched. That makes every call cost time and memory in proportion to the size of the model, even when the condition touches only a handful of vertices, edges or faces. On large meshes with many boundary conditions this adds up. The all-or-nothing guarantee must stay: on any failure, `known` and the affected value matrices return to their prior state. But the cost of that guarantee should scale with what the call writes, not with the model.

Right now embed_bcond runs check_vertices and check_entities, then fills a Saved with a full copy of nx.known plus copies of the value matrices of each listed entity whose h1_dofs are known. An edge or face also contributes its outer_values. If any embedding loop throws, restore swaps the whole saved vector back into nx.known and moves each matrix back. This is correct, but the copy of known is O(model size) per call. The matrix copies are already local, so known is the only part that scales badly.

The loops only write known at an entity's own blocks. For a vertex that is h1_dofs, and for an edge or face it is h1_dofs and ned_dofs. So I can record, per participating entity, each block as a (first position, count) pair and push its entries into a flat buffer, block after block. restore then walks the pairs in order and writes the entries back by index. It allocates nothing and cannot throw, so it stays noexcept. I'm merging the vertex and generic keep_values into keep_entity overloads that take the Nexus. They keep both the known entries and the matrices, under the same is_known(h1_dofs) gate as today. The other option is copy-on-write tracking inside the embedding loops. That would spread bookkeeping into code that should not care about rollback, so a snapshot of the known blocks up front is simpler.

Edge cases. The block read relies on the earlier checks having passed, so each own block lies inside known. I use magnitude(r.start) as the first index and cast r.count to size_t; a count of zero just records an empty block. If an entity is listed twice, its block is saved twice with the same original values and restored twice, which is harmless. Restoring in forward order is fine because the saved values are the pre-call state either way. For an edge or face I save ned_dofs whenever h1_dofs is known, and I'm assuming ned_dofs is then known too. That needs a check against check_entities. If keep itself throws on allocation, nothing has been modified yet, so the model is still intact. The comment on Saved should say the copy is as large as what the call writes.

A test should force a failure in a later loop, say an invalid face after valid vertices and edges. It should then assert that known matches its prior contents exactly everywhere, including positions outside the listed entities, and that values and outer_values are unchanged. A success-path test should confirm the results are the same as before. It would also help to confirm that unrelated entries of known are never touched.